The window-driven test suites each build their own main-window fixture, keep their own pointer to it, define the same win() accessor and repeat the same steps to open a simulated modem or scripted line, then tear it all down again by hand. The log-saving suite repeats this too, including a SimModem reset and open in two tests. I want every suite to get its window and link setup from one shared place, so a change to the fixture is made once and the suites cannot drift apart. Behaviour under test must stay exactly as it is.

Today tst_logsave is a plain QObject that owns a std::unique_ptr<WindowFixture>, creates it in init() with the default constructor and resets it in cleanup() between clearing the save-file responder and dropping the temporary directory. savedFileIsTheShownLog and previousRunSurvivesOneRunNotTwo each call SimModem::reset() and then QVERIFY(SimModem::openInWindow(win())). The fault-run, radio, random-receive, primitives and serial suites carry their own copies of the same fixture pointer, win() accessor and link setup, with small variations.

I am moving that into a common base, RunSuite, that owns the window and provides win(), init(), cleanup() and helpers such as openSim(). tst_logsave becomes a RunSuite constructed with true, because it used WindowFixture's default constructor while most other suites passed false, so I take the flag to carry that same choice; this is worth checking against the fixture. Its init() calls RunSuite::init() first and then builds the temporary directory and clears the recorded dialogs; cleanup() keeps the order, clearing the responder, then RunSuite::cleanup(), then dropping the directory. The includes for SimModem.h and WindowFixture.h give way to RunSuite.h, and both tests call openSim().

One thing to watch: a QVERIFY inside a helper only returns from the helper, so a failed open no longer stops the calling test on the spot the way the inline QVERIFY did. The failure is still recorded, but the test body then runs against a closed port; I should check that the later steps fail plainly rather than hang. The measure of success is that every moved suite, this one included, passes unchanged, and that a test's window and simulated modem are rebuilt fresh for each test function as before.